The main window is being reorganised: the race area with the two lane frames and their buttons becomes its own panel, the running heat's state is kept apart from the widgets that display it, and several headers move between folders. The main-window tests still reach lane frames directly on the window, poke start ticks and lane flags by hand, and include headers from their old places, so they no longer build. The tests need to follow the new layout while checking exactly the same geometry, colours, fonts, protocol results and sound-file lookup as before.

Today the test talks to the window as if everything lived on it: `window.FrameT1` and `window.FrameT2` for geometry, tags, start numbers, digits and the comma label, and `window.race.state` for the start and stop sound files. The heat test fakes a race by setting the tick source, writing `race.state.StartTicks`, calling `StartLane()` on both frames, advancing the clock, setting `FirstLane = 1` and calling `StopLane()` on the first frame. It includes `protocol/SortGrid.h`, `race/LaneTimer.h` and `ui/Program.h`.

None of that matches the new structure. The lane frames now sit inside the left race panel, so every frame access goes through `window.PanelLeft`. The heat's state moves under `race.heat.state`, so the sound-file checks read `StartSoundFile` and `StopSoundFile` from there. `Program.h` moves to `base`, and `LaneTimer.h` and `SortGrid.h` move to `ui`; the panel itself needs `ui/RaceArea.h`, and I add `race/RaceSequence.h` because the heat test will drive the sequence.

For the heat test I could keep poking state by hand at the new locations, but that is exactly what the restructuring is trying to end: the lane widgets are becoming displays, and the rules about who started, who stopped first and which lane wins live in the heat and the sequence. Writing `StartTicks` and `FirstLane` directly would bypass those rules and probably depends on widget methods that stop making sense. Instead I trigger `window.Sequence->mStart` and, after moving the fake clock on by 7654000000 ticks, `mStop1`. That is the same path the F5 key and the stop key take, so the test checks what a user gets. Because the tick source is installed before the start action fires, the heat should record the current `now` as its start, and the elapsed time for lane 1 comes out the same as before. Triggering actions needs `<QAction>`.

The edge I care about is geometry. The expected frame rectangles, `QRect(19, 20, 374, 143)` and `QRect(19, 159, 374, 143)`, are relative to the frame's parent, and the mapped origin `QPoint(19, 58)` is relative to the window. With the frames now parented by the panel, those numbers only hold if the panel sits where the frames' old container sat, below the 38 pixel top bar. I keep the expected values as they are on purpose: if the panel is placed differently the test should fail, since the screen must not move. The same goes for the pixel probes on `Digit4` and `Digit6`, which are computed from the frame's window position plus each digit's `pos()`, and for the comma label's rectangle `QRect(164, 70, 25, 81)`, its 64 pixel bold serif face and the sans face of `Label1`.

The other test files move in step: the race-sequence console reads `race.heat.state.StartTicks` and checks lane running flags through `race.heat.Lane(n)`, the protocol and monitor tests reach `eTitle`, `sbSave` and `ImageTVEin` through `PanelLeft`, and the barrier test compares `Lane(n).stopTicks`. I should still check any other test helpers that touch the old members.

What this file must pin down afterwards: the frames keep their exact placement, tags and default start numbers inside the panel; the digit palette and comma font are unchanged; a heat started and stopped through the sequence actions fills protocol rows with start numbers 1 and 2; and the sound files are found beside the program or in the installed folder, now read from the heat state.